When watching, there is no way to tell from the output that everything seen so far has reached the index. Anyone, or any script, waiting on the watcher has to guess from silence. A file that is created and deleted before its addition is applied still produces a line of its own, which is noise. The closing totals also leave out additions that were already gone and changes the system lost. The watcher should print one "settled: ..." line with the totals each time it catches up, and only count those short-lived files instead of listing them. The final summary should report the same totals.

Right now applier_thread loops on applier_round. It reports crawl progress when stats.crawled moves, flushes, and sleeps for 1 ms when a round found no work. print_applied writes one line for every AppliedChange: the action, the path and the milliseconds waited, or "saved". Only when run_watch ends does a line give totals, "N changes applied (M failed)", followed by "; nothing left in the queue" on the same line when the queue is empty. Between those two points the output never says that the index has caught up. A reader who needs to know when a change is searchable has no signal to wait for.

I want a line that appears once each time the watcher goes from busy to caught up. I keep a busy flag in WatchContext and set it whenever applier_round reports work. After a round with no work, while busy is still set, I ask changes_settled(root) whether anything seen is still pending. If nothing is, I clear the flag and print the totals with a "settled: " prefix. The flush_output that already follows each round pushes the line out at once, so whoever waits on it sees it promptly. Only the applier thread touches the flag, so it needs no lock. I set it on work rather than on every empty round so that an idle watcher does not repeat the line every millisecond. A single empty round is not enough on its own, because a queue or crawl can still hold work that the round did not take, so the extra settled check matters. I still need to look at changes_settled and make sure it covers the queues and the urgent and normal crawls. The field reported_crawled goes away, and I need to check that nothing else still reads it.

The totals are needed in two places, the settled line and the final summary, so I write them once in print_totals with a prefix argument. The totals now include stats.gone, the additions already gone from disk when applied. They also include stats.losses, but only when it is above zero. That count records how often an addition stayed unexplained by any removal or rename, which shows the system dropped changes and a crawl was run. This depends on ApplyStats carrying gone and losses, and on the vanished-additions tracking in the applier filling them in. The wording I give losses is that "changes lost by the system" were found that many times and crawled.

print_applied should return early for a change marked gone. A file made and deleted before its addition was applied tells the user nothing as a line of its own, and it is still counted in the totals. The help text has to say that these changes are only counted and that a "settled: ..." line gives the totals whenever every seen change is applied.

At shutdown I print the totals without a prefix. "Nothing left in the queue" then becomes its own line, because the totals line now ends in a newline from print_totals. The line about changes saved for the next start stays as it is. The aggregate initializer for the context changes from 0 to false.

A test should create and delete a file quickly and check three things: no action line appears for it, the gone count goes up, and exactly one settled line follows the burst. Another should apply a batch of changes and check that a single settled line comes after them, not one per round. It should also check that an idle watcher prints no further settled lines. The startup crawl probably counts as work, so a settled line after it is expected. The final summary should show the new wording and put "nothing left in the queue" on its own line.